Game sound lags noticeably behind the action. The library feeds the sound device from its shared background thread, which only wakes every 10 ms or so, so the device is given a long queue to survive that cadence, and the laser's sound arrives late after its key press. Also, when the sound device or desktop sound server goes away, sound does not return by itself. Sound should follow a key press closely, keep the library's existing sample playing as it is, and come back on its own after the device is lost and found again.

Today the library's background thread does both input and sound work, running that work once 10 ms have passed. Because that thread feeds the sound device, its queue is three blocks (48 ms), and the thread is kept on punctual naps until the queue has filled: slackenOnceSoundSettles counts runs up to kBackgroundRunsBeforeSlack and only then sets PR_SET_TIMERSLACK. The latency is built in. A queue short enough to feel immediate cannot survive a feeder that may come 20 ms apart once slack is on, and turning slack off everywhere would wake the machine far more often for input that does not need it.

My plan is to take sound off that thread. The sound output opens the device itself and runs its own thread, which mixes one 256-frame block per wake-up and writes it straight out with only three such blocks queued. It also handles underruns, suspends and a vanished device by reopening it. The remaining question is where the mix comes from. I do not want to replace the library's mixer: play_sample, voices, panning and frequency all live there, and the game calls those. So I register a digital driver of our own in the library's Unix driver list with _unix_register_digi_driver. Its voice calls are the library's _mixer_* functions, its init opens our output and calls _mixer_init with kBlockSamples, kOutputRate, stereo and 16-bit, and the thread pulls blocks through _mix_some_samples. Patching the library's ALSA driver or shrinking its buffers would still leave it on the slow background thread, so that fixes nothing. All of this reaches further into 4.4.3 internals (the DIGI_DRIVER record, the driver list, the mixer), so the comment above the release static_assert has to name them too.

Some edge cases come up. The driver list is rebuilt on each start of the library, so soundOutputDriverId looks for our id in _unix_digi_driver_list before registering, and never adds it twice. The driver refuses input: detect returns FALSE and start returns -1 for it, and the recording and stream slots stay empty. If the device will not open, the device's reason goes into allegro_error so install_sound reports something useful. If _mixer_init fails after the open, the output is closed again. On stop, the output closes (which stops the thread) before _mixer_exit, so nothing is mixing when the mixer is torn down. The frame's play_sample and the output thread can both touch the mixer, but its calls take the mixer's own lock, so I rely on that rather than adding one.

With sound gone from the background thread, there is no reason to wait 30 runs before slackening it. The registered function sets slack on its first run and unregisters itself, and the run counter goes away along with kBackgroundRunsBeforeSlack in the header. The header comment for slackenBackgroundThread changes to say it applies from the next run once the library has started, not after the sound device opens.

Beyond this file, platform/system.h declares soundOutputDriverId and mixSoundBlock. The headless platform needs stubs: an id of 0 because its install_sound is wrapped, and a mix that zeroes kBlockSamples and counts mixed blocks in the script. The place that calls install_sound probably has to pass our id in place of autodetect; that still needs a look.

Tests should pin down that headless mixing fills exactly kBlockSamples with silence and counts each block. They should also cover the output's pure decisions (remedyFor, reopenDelayMs, blocksToCatchUp capping at 2 s, paceNapMs), and confirm that the driver id stays registered once across repeated starts of the library.